When tarnix-fill is killed outright (for example with SIGKILL), the tarnix-service it started keeps running, and so does its APy, with nothing left using them. On Linux, the service should go down when tarnix-fill dies, whatever the way it dies.

OwnService::start launches the program given to it through a QProcess. It sets the program and a --port argument taken from the address, and it reads the service's output and drops it. Any cleanup when tarnix-fill exits normally probably happens elsewhere in OwnService, which I still need to check. No such cleanup can run after SIGKILL, so the child is reparented and stays up, together with the APy it runs.

On Linux the kernel can do this job. With PR_SET_PDEATHSIG set in the child, the child gets SIGTERM when its parent dies. I set it through QProcess::setChildProcessModifier, which runs in the child between fork and exec. The lambda calls only prctl, so it stays within what is allowed after fork. I use SIGTERM rather than SIGKILL so the service can shut down its APy itself.

The setting is Linux-only and sits behind Q_OS_LINUX, along with the sys/prctl.h include. I also include csignal for SIGTERM.

Edge cases:
- The signal fires when the forking thread exits, not the whole process. If start can run on a worker thread that ends early, the service would die early, so I should confirm which thread calls start.
- If the parent dies before prctl runs, the signal never comes.

A test on Linux should SIGKILL a parent that has started the service and check that the service process is gone shortly after.